Opening a project from the project chooser reads the file on the interface thread, so the window freezes until the read ends. The chooser should stay responsive while a project loads, show that it is busy, and ignore a result if closed meanwhile.

Today ProjectCommands::open does two things in one go: it reads the sheet through m_store.open (treating an empty name as no project) and then, on the same thread, either shows the "not a sheet" message or accepts the result. That forces the whole read onto whatever thread calls it, which is the dialog's. I want to split it. The pure read goes into a free function, readProject, documented as safe on any thread, next to writeProject. The prompting part becomes finishOpen, which takes an already-read optional sheet. open stays and simply chains the two, so existing callers keep their behaviour.

The chooser can then run readProject on a worker through a copy of the store, and call finishOpen back on the main thread. That keeps the message boxes off the worker. An empty name still yields nothing and the refusal message, unchanged. Tests should pin down that a refusal only appears once the read has finished. They should also check that a window closed during the read never calls finishOpen.